The byte layout of an item record is spelled out in several places that can drift apart. The record header names some offsets, the save reader and its seed check use a separate generator layout with bare header-plus-number sums, and the test record builder keeps its own private list for the fields the system only carries along. Worse, "name" means the plain name in one place and the identified name in another. I want one authoritative, documented set of offsets in the record header, with unambiguous names, so that readers, writers, the seed check and tests all agree.

Right now the record header names only the fields that ItemRecord reads. The rest of the game's item structure, which starts at offset 32 with the seed, gets its offsets elsewhere. RecordOfItem and the seed-check field table use gen::layout constants and sums like layout::kHeader + 248. The test RecordBuilder has a private game namespace with kMagical, kLocation, kCategory, kCursor, kBaseValue, kEnemyArmor, kAffixMultA and kAffixMultB. The save code hardcodes kStoredType as 8 and kStoredBaseIndex as 360. Nothing forces these to agree with offset::kItemClass or offset::kBaseItem.

The naming clash is the sharpest part. offset::kName at 157 is the identified name that Name() returns. But RecordOfItem writes g.name through layout::kName, which is the plain name. So "name" means two different things depending on which header you read. I'll rename the header's pair to kIdentifiedName and kIdentifiedNameEnd, keeping offsets 157 and 232. Name() keeps returning that field, and kPlainName keeps its name. The generator's plainName and identifiedName then map one-to-one onto kPlainName and kIdentifiedName.

I considered putting everything in gen::layout and having ItemRecord use it. I'm not doing that, because the record's own accessors and tests already speak the offset namespace. That namespace is the record's contract, and the generator is just one of its writers. So I'll move the carried-along fields into offset, with short comments on what each holds:
- kGameItem at 32, the structure's start.
- kPosition at 44.
- kMagical at 92.
- kLocation at 221, kCategory at 222, kCursor at 224, kBaseValue at 228.
- kRequest at 337, kEnemyArmor at 360.
- kAffixMultA at 372 and kAffixMultB at 380, next to their value partners.
- kStatFlag at 388.

Some of these alias on purpose. kIdent equals kGameItem, kSource is the high byte right after kCreateInfo, and kQuality is the low byte of kAffixMultB. I'll leave the aliases in place and comment them rather than merge them, since readers use the narrow views.

The 64-byte name width also needs a home, because PutText currently uses layout::kNameLength. I'll add kNameFieldSize = 64 and a static_assert that the plain-name span, 157 minus 93, equals it. Then the constant can't silently disagree with the offsets. For the identified name, PutText writes exactly 64 bytes from 157, which ends at 220, just before kLocation at 221. The reader's bound kIdentifiedNameEnd stays at 232. I won't touch that bound in this rename.

Other code follows. RecordOfItem switches to offset constants. The seed-check kFields table switches too, and its header-plus-number entries become named offsets. RecordBuilder drops its game namespace and uses offset directly. kStoredType and kStoredBaseIndex become differences from kGameItem, which still give 8 and 360. kStoredBuff stays a literal 364. While I'm in the save file, the size limits get std::size_t{…} operands so the multiplications happen in size_t rather than int. Any remaining users of gen::layout or offset::kName need a look and should probably move over as well.

Tests should pin the layout, not just compile. A record built by RecordOfItem from a generated item should:
- return the generator's identified name from Name() and its plain name from PlainName();
- put the seed at 32 and the type at 40;
- put quality, location and category at the bytes the builder's setters use.

The seed check should still accept an unchanged stored item and flag a one-byte change in a carried field such as the graphic. A static check that kStoredType and kStoredBaseIndex still equal 8 and 360 guards the save format against any shift.